The test suite for the HTTP server needs to cover a set of new behaviours.

- **Files a site keeps to itself.** Classic ASP sites hold their secrets in files such as global.asa, .asax, .inc, Access and SQLite databases, and web.config. These must be neither served nor run, in any folder or letter case, and also when reached through a trailing dot or space or an encoded dot. A site may supply its own list of names instead, and dotfiles stay hidden either way.
- **NUL bytes.** A request target carrying a NUL byte, raw or as %00, should get 400.
- **The log.** It must not flood when one client keeps hitting its connection cap.
- **Slow clients.** Clients that stall mid-header across many addresses must not lock others out.
- **Failing pages.** These should log a request id, and their details should be shown only to clients allowed them, optionally through a site error page.
- **The session cookie.** It should be Secure when a trusted proxy says the request came over TLS.

Today the server decides what to hide with a fixed rule, `IsHiddenName`. It hides dotfiles, names ending in `~`, names wrapped in `#`, and the endings .bak, .swp, .swo, .orig and .tmp. `HasHiddenName` applies that rule to each part of a path. Nothing covers what an ASP site typically keeps beside its pages, such as global.asa, include files, databases and web.config. An operator also has no way to say what their site hides.

I want the hidden set to become a parsed list in the server options, with a default covering those ASP names. A site's own list replaces the default rather than adding to it. Dotfiles stay hidden regardless. The matching has to ignore case and also apply to directories, so "lib.inc/index.html" is hidden.

Trailing dots and spaces matter because names like "config.inc." or "page.ksp " are ones a site may well be asked for. A check that compared only the literal name would miss them. The test writes such files and asks for them, both directly and through %2e and %20. Each request must get 404, and the body must contain neither the secret nor the output of running the page.

The opposite direction needs pinning down too. "/page.asp" reached through "%2e", a trailing slash, "/sub/../" or "/./" must still run and return only "ranpage".

NUL bytes in the target are a related problem. The library cuts the target at a NUL byte, so the path the server checks could differ from the request line the client sent. The server should compare the handed-over target against the library's copy of the request line and answer 400 on any NUL, raw or encoded.

There are two pressure problems, both to do with many connections.

- **Log flooding.** A client reconnecting past `maxConnectionsPerAddress` makes the library log every refusal. I'll route the library's messages through a throttle that writes each kind at most once a second and carries a count of the lines held back. The test makes 300 refused connects and then expects between one and three "connection limit" lines. The last one must contain "more like this not logged]".
- **Slow headers.** Slow-header clients spread over five addresses can fill `maxConnections` without touching the per-address cap. The header deadline is 10 s, which is too long to hold the server. While more than half of the allowed connections are waiting for their headers, the time allowed drops to 2 s and the longest-waiting connection is closed first. The test checks that a normal client gets 200 within 3 s.

I'll also add a test with six roughly 7 KiB headers near the 64 KiB connection memory. It expects 200, so that buffer growth in the library isn't mistaken for overflow.

For failing pages, every failure gets an 8-hex-digit request id. Its full detail goes to the log as one line starting "http: request <id> failed:". What the client is told depends on `pageErrors`.

- **Local** (the default) shows details to loopback clients and to `endpointClients`. A request forwarded by a proxy that isn't trusted never counts as local.
- **All** and **None** are exact.
- Everyone else gets either `errorPage`, which can read `Server.GetLastError`, or the plain body "500 Internal Server Error\nrequest <id>\n".

An error page that fails, is missing, or is the failing page itself must fall back to the plain body exactly once. The log should then hold the id twice: the page's failure and the error page's. An `errorPage` that leaves the site must make `Start` fail.

Finally, the session cookie gains "; Secure" only when a trusted proxy's X-Forwarded-Proto says https, matched case-insensitively. Only the last value, from the proxy nearest the server, decides. The test covers a trusted https, an https followed by http, an untrusted sender, and a missing header.